The capture tool, the benchmark and the studio should all read a WIDTHxHEIGHT frame size the same way, but today the capture tool's option parser has its own private helper and a separate bounds check with the limits written into the error text. I want one shared size parser that accepts only plain digits around a lowercase "x" and tells callers whether the text was malformed or just outside the allowed sizes. That way every tool accepts the same inputs and gives the same, accurate reason when it refuses.

Right now parseOptions handles --size with a local parseSize that splits at the first 'x' and runs parseInt on each side, returning only true or false. Later, a separate check compares width and height against kMinSize, kMaxWidth and kMaxHeight, and its message spells out "16x16 to 3840x2160" by hand. Because that helper is private to this file, the benchmark and the studio probably parse sizes their own way, and I still need to look at both. How strict the old path is about signs, spaces or huge numbers depends on parseInt, so the capture tool and the other tools can disagree about the same string.

I'll add a shared parser in the capture namespace that returns a three-way result: Ok, OutOfRange or Malformed. I'm not keeping a bool plus a range check in each caller, because the tools would then repeat the limits and drift apart. The parser writes width and height on both Ok and OutOfRange, so the error can still name the rejected size. On Malformed it leaves them untouched. A helper that describes the limits replaces the hard-coded text in the message. In parseOptions, a Malformed result keeps the "--size takes WIDTHxHEIGHT" error. The out-of-range error fires only when the parse reported OutOfRange, and the even-dimension check for H.264 stays as it is. The benchmark and the studio then need to switch over to the shared parser.

The test should pin the exact grammar. Leading zeros are fine. An uppercase X, a leading plus, leading or trailing spaces, a third part, a negative, a decimal, a missing 'x' and an empty string are all malformed. It should also check the bounds on each side, where 15 and 3841 and 2161 fail and 16 and 3840x2160 pass. Nine-digit values count as out of range, while a ten-digit width counts as malformed. Each case should also check what ends up in width and height.